The guess-rule entry points (RecordLastMoveSummary, ApplyGuessRules, GuessBeaterRank and GuessExactRank) read the board, move history and statistics through a global search-context accessor. Because of that they can only ever work on the one main context. They should work on whatever context the caller passes in, so the rules can run on other positions, and tests can say plainly which state they touch.

Today the header declares these functions with no context parameter. The implementation reaches for Ctx() everywhere, in the exported functions and also in the small helpers OnBoard, IsTrapped, JumpMiddleOccupied and HasEmptyNeighbourBesides. That ties every rule to one hidden global instance. I'll thread an explicit reference through instead. The two exported functions that only look at squares and statistics take a position-level context. RecordLastMoveSummary and ApplyGuessRules need the move history and move number, so they take the wider knowledge context. I forward-declare both structs in the header so it stays light to include.

Other ways exist, such as swapping the global in and out or keeping no-argument overloads. Either would keep the hidden coupling, so I'm passing the context everywhere. Every helper that reads the board in the rules file and the file that recounts guess statistics needs the same treatment, and the include moves from searchcontext.h to knowledgecontext.h. Callers outside these files still need a look. Globals such as GainKind and PowerSquaresSetting stay global for now. The tests should take MainSearchContext() explicitly and check that the believed ranks, status and guess bounds come out exactly as they did before.